When a folder/file pair shows a record and the chosen file or folder disappears from disk (for example renamed or deleted by another program), focusing or opening a list quietly changes the record's value. Only an explicit user choice should change the value. Until then, the vanished entry should stay as the value, shown as a marked entry, just as an unshowable stored value already is.

The pair already keeps a stored value the lists cannot show. It marks it and holds it in m_stored while m_keepStored is set, so looking at a record never changes it. The disk re-read on focus or open breaks that. In refreshFolders, a vanished folder clears m_keepStored and sets the file list to index 0, so value() becomes the "no file" default. In refreshFiles, a remembered file that findEntry can no longer find leads to qMax(0, -1), so it also silently becomes entry 0.

I'll capture value() before refilling the lists. In both places I'll keep that value as m_stored with m_keepStored set, and add the marked entry, through a small helper. In the folder case, if the earlier value was kKeineDatei, I still just clear m_keepStored. If it was empty, I leave things alone. In the file case I act only when the entry was not already marked, since that path already re-adds it. The existing test for a vanished subfolder must now expect the marked "sub\s.gif" entry and the value "sub\s.gif". It should also check that a later file-list refresh keeps that value.